Creating a fresh SQLite database is slower than it needs to be. Today the schema creation runs each statement as its own commit, and it switches the database into a bulk-write mode and back to get acceptable speed. If creation is interrupted, the file can be left with some tables but no schema version or migration records, and the next start cannot tell what state it is in. A fresh SQLite database should be created at the writer's normal durability, and its tables, version and migration records should appear together or not at all. PostgreSQL behaviour should not change.

Right now DB::CreateSchema calls OptimizeForBulkWrites, runs the schema script, adds the package-name trigram index, inserts the schema_info version, records each entry of kMigrations through recordMigration (calling now() once per migration), and finishes with OptimizeForReads. On SQLite in WAL mode, each of these statements commits separately, so the schema page is rewritten many times. The bulk-write toggle only hides that cost by relaxing syncing, and it leaves no atomicity. A crash midway can produce tables without a version row.

For SQLite I want the whole sequence inside one transaction from Begin. Then there is a single commit at the usual durability, and both OptimizeForBulkWrites and OptimizeForReads can go. For that, Tx needs an ExecScript that forwards to its lease, and recordMigration has to take an Execer instead of a DB. I will pull the version insert and the migration loop into a shared helper that takes an Execer and a timestamp. Both backends then use one code path, and every migration gets the same applied_at. PostgreSQL keeps its present script and trigram-index steps, just without the SQLite-specific optimize calls. The SQLite branch does not call addPackageNameTrigramIndex, which is probably PostgreSQL-only, but I still need to confirm it does nothing on SQLite. I also need to check that a Tx dropped without Commit rolls back, because every early return relies on that. Separately, the server startup currently wraps MigrateSchema in WithLock("schema"). According to the updated comment there, MigrateSchema takes that lock itself, so the outer call would wait on a second connection, and that wrapper has to go.

Tests should cover four things. A fresh SQLite database should end up with schema_info at version 1 and one migrations row per kMigrations entry. A failure injected partway through should leave no tables and no version row. MigrateSchema on a freshly created database should apply nothing. PostgreSQL creation should still produce the trigram index.